If an event handler throws during screen dispatch, the dispatcher never cleans up. The current event stays pointing at a dead stack object, and the candidate list stays registered as an active delivery. A control destroyed later is then cleared from a vector that no longer exists. Dispatch should restore its state on every exit, including exceptions, so that a throwing handler cannot corrupt later dispatches or control teardown.

Right now `ScreenSystem::dispatch` saves the outer `current_event_` and points it at the incoming event. It collects candidate controls from the widgets in reverse order and pushes the address of the local `candidates` vector onto `deliveries()`. Then it runs the handlers. Only on the normal fall-through at the end does it pop `deliveries()` and restore `current_event_`. If a handler throws, both steps are skipped. `deliveries()` keeps a pointer to a destroyed local, and the loop's null check shows that destroying a control writes through those pointers. So a control torn down after the throw writes into freed stack memory, and `current_event_` dangles.

I'll use the scope-guard type from the orvek headers, which the sibling `update()` change also relies on for its own exception path. That is simpler than try/catch/rethrow and also covers early returns. The event restore is registered right after `current_event_` is set. The pop is registered immediately after the push, so it only runs when a push actually happened. Guards unwind in reverse order: the pop runs first, then the event restore, which is the reverse of setup. For a test, have a handler throw, then destroy a control and dispatch again. Check that the outer event pointer is restored and that `deliveries()` is back to its earlier depth, including with nested dispatch.